The main log window ignores the chosen language. The menu titles (Langues, Fichiers, Logs) and their items, the tool-button hints, the "Bande" label and the log table's "ESPACE…" hint are all fixed French strings in the Qt window. Picking another language from the Langues menu changes nothing there, although the language files are meant to replace exactly these texts. The other windows have the same gap. The main window should show whatever texts the current language provides, update them when the language changes, and fall back to the built-in French wording otherwise.

At present FenetreMain hard-codes its visible texts in two places. In creer_menus it builds the Langues, Fichiers and Logs menus from literals, and the language actions come from a list of names. In creer_barre_outils each bouton() call passes a French tooltip. The constructor adds an anonymous "Bande" label and sets the log view's tooltip once. Nothing ever rewrites these strings. When Form_main applies a language file there is no path back to the screen, so the menus and hints stay French. The logic side now keeps these texts in a TextesMain held by Form_main, with the French strings as defaults, so the window only has to read them.

The approach follows what montrer_logique already does for the caption, score and OMYL label: the window mirrors the logic object whenever it changes. I am adding montrer_textes, called from montrer_logique, which reads logique_.textes() and pushes every caption, hint and label into place. Widgets that carry these texts are built empty, and a short comment says the language supplies them. Keeping a literal at construction and overwriting it later would leave two sources of truth that could drift. The menus themselves must become members (menu_langues_, menu_fichiers_, menu_logs_) so their titles can be set later, and the Bande label must become bande_. I am also adding accessors for them in the header, probably so tests can read the displayed text.

The five language actions map one-to-one onto Franais1, Anglais1, Espagnol, Italien1 and Allemand, in the same order as the numero passed to LangueClick. The loop therefore runs from 1 to 5, and montrer_textes indexes a matching pointer array. Only tool buttons whose hint the language replaces lose their literal. A+ and the buttons after it keep theirs. bouton1_ also keeps its "Retour page infos" tooltip. Several TextesMain hints default to empty strings, for example retour_info, ouvrir and help. So before a language sets them, those buttons show no tooltip. Previously they had French ones. That is the price of taking the language's hints literally. The qs conversion handles the CP1252 bytes from the defaults such as "Français".

Some targets do not exist when the window is constructed. The time-mode buttons and the date label belong to the entry bar, which is wired in later by brancher_saisie. So montrer_textes guards temps_ and dates_ against null, and brancher_saisie calls montrer_textes once at the end so those widgets pick up their texts right away. The log table's hint moves from the constructor into montrer_textes, and its default text is unchanged.

The other windows get the same treatment. The file-choice dialog's caption, name label and button texts come from TextesChoix. The info window's labels for callsign, name, address lines and hidden fields become members filled from TextesInfo. Form_main gains set_textes. Changing the texts should probably trigger the existing notification that runs montrer_logique. That still needs checking so the window updates immediately after a language switch.

A test should build FenetreMain over a Form_main, call set_textes with distinct strings, and check that Langues1(), Fichers1() and Logs1() show those titles. It should also check Langue(n), Acces_fiche_infos(), Creation_Cabrillo(), Label_bande() and the tool-button tooltips. With default TextesMain, the French strings must appear, including "Français" decoded correctly. Once the entry bar is connected, its date label and time-button hints must also follow the texts.